The host's own page at "/" goes out with "Cache-Control: no-store" every time. The browser downloads it in full on every visit, uncompressed, even when nothing has changed. The relay's page already handles this better, and the host's page should match it. The browser should be allowed to keep the page, ask each time whether it changed, and get a 304 with no body when it hasn't. A browser that accepts gzip should get the page gzipped, under a tag of its own. This saves repeated downloads for devices on slow links.

Today the router's ServeFile decision carries only a content type and a pointer to the site file. The response is built with the ordinary security headers, which include no-store. The end-to-end harness test pins this down: the head of "/" must equal the status line, Content-Type, Content-Length, "Connection: close", the security headers, and nothing more. There is no ETag and no Vary, the answer is the same whatever the browser sends, and If-None-Match and Accept-Encoding are ignored.

The relay page already works out the gzip acceptance rule and the weak or listed If-None-Match match itself, through its static acceptsGzip and namesTag. Copying that into the router would give two versions that could drift apart. Instead I'll move those rules into a shared place, which the comments will call protocol/page_cache.h, and have both paths use it. ServeFile then records which form to send (the file or its gzipped twin), whether the answer is a 304, and the Content-Encoding, ETag and Vary headers that apply. On the response side, a separate pageFile builder uses a copy of the security headers with Cache-Control set to no-cache. For a 304 it omits Content-Type, Content-Length and the body. This keeps build untouched for every other answer.

A few edge cases need care. The tag of the plain form must not match when the gzipped form is what would be sent, and the reverse must hold too. "gzip;q=0" means plain. A "W/" prefix still counts as a match, as does a tag anywhere in a comma list. A file with no gzipped form gets no Vary. A 304 still carries the ETag and Vary of the form it stands for.

In the harness test I read the tag out of the head, since its value isn't fixed. The test takes the 34 characters starting at the opening quote, so the quotes are included. It then checks several things:
- The full head now has no-cache, the tag and "Vary: Accept-Encoding".
- Sending that tag back yields a bare 304 with the same headers.
- "gzip, deflate, br" yields Content-Encoding gzip under a different tag, and the body decompresses to the plain page and is under a third of its size.
- The packed tag with gzip accepted yields a 304.

The test needs a gunzip helper in its support code. A router-level table test covers the matching cases in finer detail.